On Windows, CLI commands get file names wrong when a path contains non-ASCII characters. Paths are UTF-8 inside the program, but the analysis command turns the path into a narrow filesystem path to take its file name for the progress display. Names should come through intact so that progress shows the real file name.

The analyse function builds a `std::filesystem::path` straight from the UTF-8 path string. It then calls `filename().string()` to label the terminal progress factory. On Windows the narrow constructor reads the bytes in the ANSI code page. `string()` converts back the same way, so a UTF-8 name comes out garbled. Hand-rolling the conversion here would repeat the same bug in every caller. The convert command and the file facts reader both take a file name from a path in the same way. So I'm putting them on one shared helper that converts explicitly, `file_name_of` from base/utf8_path.h. Once that is in, this file no longer needs `<filesystem>`.

Edge cases are names with characters outside the ANSI code page and paths ending in a separator. For those I'll defer to what the helper does. A test should feed a UTF-8 path with non-ASCII characters and check that the name given to progress matches the original bytes.